The boot error walk's message code no longer matches the project's formatting. Many of its calls that build German error and warning texts run past the narrower line width the project now uses. The code should be rewrapped to that width so it reads the same as the surrounding code and the updated tests, and so the formatter check stays clean. Nothing the user sees may change. Every message must keep its exact wording, line breaks and error code. The same decisions must still be made about repairing, continuing or ending the start.

In TBootErrorWalk the message-building calls are laid out for a wider column limit. Examples are the closing fatal message in run(), the registry-repair questions in handleRegistryError, the workspace messages for 90004 to 90006 in handleConfigurationError, the database upgrade prompt for 10008, and the fatal texts in handleUserError and handleProductError. Each passes a brace list of QStringLiteral lines through messageLines, withCode, fatalError or askRegistryRepair. Several of these lines now exceed the width the project's formatter enforces. The test file next to this walk is already being rewrapped the same way, so this file is the part left behind.

This is only layout. The formatter wants the whole argument moved onto a continuation line when the first one overflows, so showError( or askRegistryRepair( stands alone and the list is indented one level beneath it. For the kind == 1 ternary in the registry branch, the break comes after the equals sign, with the two alternatives aligned under each other. The long QStringList{...} + unfixable expressions break before unfixable, and the remaining arguments, code and fatal or entry.code, stay on their own line. I am running the formatter's own output and not wrapping by hand. A second formatter pass must produce nothing, and hand-chosen breaks would just be reflowed later.

I could shorten or split the German strings so the calls fit on one line. That would change what users read, and the tests compare whole texts. One example is the expected "Die Konfigurationsdatei befindet sich nicht im Arbeitsbereich", followed by the workspace path and "Bitte prüfen Sie den Verzeichnisinhalt.", joined with CRLF. The literals must stay byte for byte as they are. Only the whitespace between tokens may move.

A few things need care. In the 90004 case, workspace joins the first literal on one line. It must stay second in the list, between the first and second sentence, because messageLines joins the entries in order. The umlauts in "geführt", "lässt", "ließ", "öffnen", "benötigter" and "prüfen" are more than one byte in UTF-8. The formatter may therefore count columns differently from an editor, which is why its output decides the breaks. The branch conditions are not touched: code == 80101, the group range 802 to 806 with kind 3 or kind 1 or 2, the range 80001 to 80003, and the 10008 Yes/No answer. The same is true of the break statements and return paths in the switch.

Outside this file, the walk tests are being rewrapped to the same width, and the new main-screen test already uses it. Other sources may have long lines as well, and they probably need the same formatter run. I'll check the whole tree and not assume this file is the only one. The formatting configuration presumably already holds the new limit, since the test files are formatted to it.

No new test is needed, because behaviour does not change. The existing walk tests are what must still pass. They check the text of the workspace message, the sequence of repair calls for the data-folder and database-upgrade cases, the ordering and kinds of boxes shown, and that a fatal start ends with the two-line "Da in der Startphase…" message. If every one of these passes unchanged and the formatter reports no differences, the rewrap is correct.